The archive export does not yet handle rooms, scenes or their alternate headers. Resources of those types get no archive output, so an archive build of a game is missing its scene and room data. These resource types should be exported to the archive alongside textures, backgrounds and collision.

RegisterArchiveExporters maps resource types to archive exporters through AddArchiveExporter. Right now it covers Background, Texture, CollisionHeader, DisplayList, PlayerAnimationData and others in the rest of the function. Room, Scene and AltHeader have no entry, so those resources probably produce nothing in the archive. I'm adding a room exporter class in its own header and including it next to the other exporter headers. One class, BRXExporter_Room, gets registered for all three types. Scenes, rooms and alternate headers are probably parsed into the same command-list structure, so one exporter that walks the commands fits better than three near-identical classes.

The new exporter has to tell these cases apart wherever their output differs. Scenes carry commands that rooms don't, and an alt header presumably writes only its own command set and not the parent's. A test should export a scene with at least one room and one alternate header, then check that all three produce archive entries with the right command data.